The alternative drawing forms (rectangle, rounded rectangle, disc, surface copy) each do their own clipping and blending pixel by pixel. They are slow on large shapes and hard to keep consistent with the main forms. The disc coverage also squares offsets in 64-bit integers, which can overflow when a very large radius meets a high scale. These routines should work on the shared device-pixel view of a surface and do whole runs of pixels where the result cannot differ. The overflow should go, and every pixel they write should stay byte-for-byte what it is today.

Right now each of these functions builds a RasterTarget and clips by hand. drawRect1 repeats the clamp, fill and blend sequence that drawRect also carries. drawCircle1 walks the clipped square around the disc and calls Coverage for every pixel, even deep inside where the answer is always the full alpha. drawRoundedRect1 loops over every dy and dx from −rr to rr and tests each pixel with Inside. drawSurface1 unpacks the source with Get and blends one pixel at a time. This file also holds the shared dither seed and drawGradientFill1, which belong with the other gradient code, so both move there. Before that I need to check that every caller of init_fast_random and fast_random still finds them.

Coverage computes dx*dx + dy*dy in long long. The radius is an int times the scale, so the squares can overflow. If I widen each term to double before squaring, huge offsets stay finite. Below 2^26 the result is still exact, so nothing changes for normal sizes.

For the disc, the coverage is trunc(clamp(rs + 1 − distance, 0, 1) × a). Wherever dx² + dy² ≤ rs², the distance is at most rs, so the clamp gives 1 and the coverage is exactly a. That middle stretch of each row can go to BlendRun<BlendRule::A> in one call. I find the half-width per row with a double sqrt, then correct it with integer loops in both directions, so rounding in sqrt cannot shift it. I only take this path when rs < 2^25, so rs*rs stays well inside exact range. Above that, inner stays −1, the run is empty, and every pixel takes the existing per-pixel path. The run is also cut to the clipped columns. I still need to confirm that BlendRun<A> matches BlendPixelA byte for byte, since the interior used to go through BlendPixelA.

For the rounded rectangle I keep the order, dy then dx from −rr to rr. That matters because the corners can overlap and a pixel can be blended twice. The rows split at dy = 0 and dy = 1, because the origin changes there. The columns split the same way. Computing the clipped range of each half up front replaces the Inside test without changing which pixels are written or in what order. A coverage of 0 still writes the alpha byte, as the comment says.

drawSurface1 gets a DevicePixels for the source as well. The opaque path uses a shared helper to move the start inside the clip. That helper probably advances src.left and src.top, so src cannot be const. For the blended path at equal scales, each column is simply src.left + (px − X). I can process four pixels at a time with the lane helpers, weighing each by the source alpha times a + 1, and finish the tail with the scalar loop. drawRect1 simply calls FillRect<BlendRule::PlusOne>, just as drawRect calls the Rounded variant.

Tests should compare output to today's, pixel for pixel. For discs: small and large radii, radius 0, discs half outside the clip, and scales above one. For rounded rectangles: corners that overlap and clips cutting through a corner. For surface copies: partial alpha at equal and unequal scales, widths that are not a multiple of four, and sources cut by the target clip. One more case should use a radius and scale large enough that the old integer squares would overflow, to show the result is now sane.